The step planner spaces out its retries, both the measuring of kernels that were not chosen and the trying of the threading mode not taken, using two separately written copies of one rule, and the copies have drifted apart. A kernel that has just been given up is supposed to be measured again soon, but it can be held back by a clock floor left from an old loss. A busy processor is also handled by a rule of its own. Kernels and the threading mode should back off and come back by one rule, and the plan's comments should state each rule once.

Right now each kernel_timing has its own interval, steps_to_sample and earliest_ns, and plan_state has a parallel interval, steps_to_try and earliest_try_ns for the threading. record_sample doubles the kernel interval on a loss (capped at max_interval), or resets it to first_interval, and sets earliest_ns to end plus the loss times kernel_loss_budget times kernels - 1. The lost lambda in record_threads does the same with loss_budget and adds warm_up_loss_ns. The won branch and choose_kernel each reset only the interval and the step count, and choose_step has a separate busy_readings counter. It doubles the interval only after eight steps in a row find no free processor.

The drift shows in choose_kernel. When another kernel wins, the one given up gets first_interval steps, but its earliest_ns is left alone. record_sample returns early for the chosen kernel, so that value dates from before the kernel was chosen and may lie far ahead. The comment says "measured again soon, like any other", and that is not guaranteed. The busy-processor path is a third variant. It keeps calling processor_is_free at every step for up to busy_readings steps before backing off at all.

I'll put the three numbers in one retry_spacing struct, used both by kernel_timing and as try_retry in plan_state. Two helpers go with it. One says whether a retry is due: the step count has run out and the clock has reached the floor. The other spaces the retry after a result: double the interval on a loss, otherwise go back to first_interval, and set the floor to end plus the non-negative loss times a budget. Every site goes through that helper. A win or a give-up passes zero loss, so the floor becomes the current reading and the kernel really is due soon. A busy reading counts as a lost try with no loss, so it doubles the interval at once and sets no clock floor. This drops the busy_readings field and constant. I could instead keep two copies and patch choose_kernel to reset earliest_ns as well. That leaves the next edit free to drift again, and keeping the busy counter would mean keeping a rule that exists for only one of the two.

The edge cases are in the arithmetic. record_sample used to clamp the per-point loss to zero before comparing it with step_loss_ns. Now it passes max((per_point - chosen_ns) * points, step_loss_ns) and the helper clamps at zero afterwards. That gives the same floor in every case. The threading loss becomes a double on its way in, which is harmless at nanosecond scale. The interval doubling is capped at max_interval as before. plan_steps has to start try_retry with first_interval and try_steps, as it does now. record_kernels zeroes steps_left when the pace shifts by a quarter. The decrements in choose_step and record_threads move to the new field. The kernel budget expression appears twice, so it gets one small helper. Any other code or tests that touch the old field names still need a look.

The comments get rewritten so that each rule sits beside its constants. Rule 2 is about timing, rule 3 about sampling ranges, and rule 4 is one spacing rule for both kernels and threading. Rule 5 says that the warm-up step's loss counts with the try, and that finding no free processor counts as a lost try.

Tests should pin down the following. A kernel given up after being chosen is measured within first_interval eligible steps, even when an earlier loss had set a late floor. A single busy reading doubles the try interval and delays the next processor check by that many steps. A lost threading try gets a floor of end plus (loss + warm-up loss) times loss_budget. A won try returns the interval to first_interval.